When the message loop ends without the main window closing, for example because something calls an exit on the application directly, WinMain just returns 0. The receive thread keeps running and may hand a burst to an application object that is being destroyed. Whichever way the loop ends, the program should end cleanly with exit code 0 and its serial port released.

Today WinMain creates the forms, runs the message loop, shows any escaping Exception through Application->ShowException, and then returns 0. Closing the main window probably already ends the process on its own path. But if the loop ends some other way, for instance through QCoreApplication::exit, control comes back here and the caller goes on to tear down the application object. Nothing stops the receive thread, so it can still deliver a burst into that object while it is being destroyed. Rather than add a way to stop and join the thread, I'll have WinMain do what closing the main window does: call ClosePort and then ExitProcess(0). The declaration becomes [[noreturn]], and its comment now says the process ends with code 0 and the port released.

The test needs to sit under EXPECT_EXIT, because WinMain no longer returns. It runs in a temporary directory with a comm.ini and a PrinterEmulator. A zero-delay timer picks an item in Form1->ComboBox1, so a port is probably open, and then calls QCoreApplication::exit(0) without closing any window. The test expects exit code 0 and no "message box:" text in the output.